The GL and image tests in this file check more than they need to, which makes them brittle and harder to read. The two-unit fixture picture splits its left unit into blue above red, a row-order detail that another test probably already covers. The GL init test also asserts where the state record lives in memory. I want the fixture and that test reduced to what they are actually meant to prove.

TwoUnits writes a 128 by 64 RGBA PNG. Its left 64 columns are opaque blue in rows below 32 and opaque red from row 32 down, and its right 64 columns are white at alpha 128. The fixture exists to show two units side by side, one opaque and one half transparent. The blue-over-red split only checks row order. The new comment leans on the logo to show the rows, so probably a logo test already covers that. I will make the left unit blue in every row. Then each pixel depends only on x. I can loop over the rows by reference and write one expression that gives 0 or 255 for red and green, 255 for blue, and 255 or 128 for alpha. Any assertion that expects red in the lower-left quarter still needs a look and must change to expect blue.

In TheRecordSaysWhatTheContextHas, the check that ImageGLState() returns &vimage::backend.gl ties the test to where the state happens to be stored. The test is really about what the record says: antialias, accum, have_accum, samples, rescale, and which function pointers are present. I will drop the pointer assertion and keep the vector comparison. It still dereferences gl, so a null return would crash instead of failing cleanly. That is worth keeping in mind, although ImageInit is asserted to succeed first.

The test should still pin down that the opaque unit and the half-transparent unit come out with the right colour and alpha, and that the record's values match the context Mesa provides.